The check for whether a path is a runnable program lives inline inside `find_in_path` as a private lambda. Other places that need the same "is this a regular, executable file" answer cannot reuse it and may drift. The executable test should come from one shared helper so every caller agrees.

Right now `find_in_path` defines a local lambda that calls `stat` and accepts a candidate only if it exists, is a regular file (`S_ISREG`), and passes `access` with `X_OK`. It applies that lambda to names containing a slash directly, and to each entry built from the path variable otherwise. Since the logic is trapped in a lambda, any other code that needs the same test has to copy it.

I am moving the check into a platform helper, `is_executable_file`, declared in `platform/search_path.h`, and binding `executable` to it. That keeps every call site in `find_in_path` the same and leaves the lookup order alone. The helper must keep exactly the same rules, so that directories and non-executable files are still rejected. The header needs to be included, and I still need to check that the helper is declared in `qv` or otherwise reachable from here. A test should confirm that a directory, a non-executable regular file, and a missing path are all rejected, and that an executable file is found both by a slash-containing name and through the path variable.